Several lines in the test helpers and test sources run past the project's line-width limit or break the usual formatting style. Examples are long call expressions, single-line if and for bodies, and drifting comment alignment. These sources should be reformatted to fit the limit and match the style everywhere else, so diffs stay readable and the formatter has nothing left to change. No behaviour should change.

In this header, WriteProjectText passes the project text to EncodeProjectStream with PackageKey and writes the encoded bytes through WriteAll. ProjectTextOf reads the file with ReadAll, hands a ByteView of the raw bytes to DecodeProjectFileText, and returns an empty QByteArray when nothing comes back. Both bodies hold call lines that are too wide for the column limit the rest of the sources seem to follow, probably about 100 columns judging by the rewrapped lines. I only rewrap them: I break after an opening parenthesis, a comma or the assignment, and indent or align the continuations in the usual way. I leave the casts, the order of arguments and the empty-text fallback exactly as they are. I don't extract locals or helpers, because that would be a real code change rather than formatting.

The same pass covers the other test sources. In the desktop and lost-work tests I put single-statement if and for bodies on their own lines, rewrap long QCOMPARE calls and string concatenations, and realign trailing comments. The byte contents of every string literal have to stay identical, including the escapes in the accented project text. The check is that the existing tests still pass unchanged, since any difference would mean I changed more than whitespace.